When a file's content makes it probe as a format that opens further files (a playlist or concat list named like a video, say), the decoder refuses it but reports only a bare error code. It should say that the content's format was refused. Error messages should show the file as a readable path, not a file URL. Stopping a decoder should also end an open or read that is blocked, for example on a list that names a FIFO.

Today OpenDemuxer calls OpenInputFile with four arguments. On failure it reports the input guard's message if the guard refused, and otherwise the file name plus ErrorText(ret). OpenInputFile can refuse a probed format that opens further files; the guard test expects AVERROR(EPERM) with "hls" as the refused format. When that happens, the user just sees an EPERM text and never learns which format was refused. I'll pass a refused-format out-pointer and check it first, then the guard, then fall back to the generic text. That is the same order TCustomFFmpeg::OpenInputFormat uses, so the two paths stay consistent. The name may arrive as a local file URL, so both messages, and the "could not find codec parameters" one in FindStreamInfo, should show UnicodeURLPath of the name.

ReadInterrupt currently consults only the read timeout. It returns 0 early when FLastRead is INT64_MAX or FReadTimeout is not positive, so an open stuck on a FIFO named inside a list can wait for ever, with nothing to break it. The stop check therefore has to come before those early returns, and it must tolerate a null FStopSignal. Tests should pin down three things: the message for a content-refused file names the refused format, a file URL is shown as a plain path, and setting the stop signal makes a blocked open return promptly.